The headless play of the window program no longer copes with the title screen that now comes before the game. It counts the title's frames as rounds, the fake clock stands still while the title runs, and nothing presses the keys the title waits for, so runs miscount or hang. The run should get through the title on its own by tapping its keys and count rounds only from the title's and the film's end. It should report how long the title took, and end instead of hanging when the title never lets go.

Today the pump hook moves the fake clock by 5 ms only while GAME_FilmHold is 1. The present hook skips frames only while MGM_CurrentReceiver.handler is nullptr, which covers the two start-up buffers. Once a title receiver runs first, its handler is not null, so its frames count as rounds. The clock also does not advance during the title, and no keys reach it, so a title waiting on input can stall the run or eat the round budget.

I test for "not in the game" by comparing the current handler with &GAME_FrameHandler. I do not name a title handler. That way the start-up's null receiver and any other non-game receiver fall into the same branch, and the harness depends only on the game frame header. The pump hook records in_game and the present hook reads it, which probably relies on a pump coming before each present. While not in the game, every pass advances the clock by 5 ms. Every title_key_passes passes it taps the next entry of title_keys; by default Space leaves the intro and Return chooses "NEW GAME". When title_passes reaches title_pass_limit and no quit is posted yet, the hook shares quit_posted with the round limit, writes "the title is still running" and posts the quit, so a title that misses its keys ends the run. The hook now captures by reference, so result, options, quit_posted and round must already exist when it is set.

The header has to gain the options and the title_passes and title_frames counters. Tests should pin down several things. Rounds count from the first game frame after the film. "title starts" and "title left after N passes" are written once each. title_frames includes the start-up buffers. A run with no title keys ends through the pass limit rather than hanging.